Engine and store diagnostics, such as a font that cannot be found, currently go straight to standard error as bare text. Nothing gives them a severity or component, and the tests can only check them by capturing the process's stderr. The wanted outcome is that these messages pass through a shared log that tags each line with level and component and can be captured per test. The font fallback message should read as an error from the engine.

Today the font resolver, when asked for fonts/NoSuchBoardFont.ttf, writes "engine: cannot load font … not found in the search paths" plus a newline to stderr, and still falls back to a monospace face. The test checks this with gtest's internal CaptureStderr, which is not a public API. It also sees anything else that happens to write to stderr. Once messages go through engine/base/Log.h, the test should hold an engine::Log::Capture for its scope and compare lines() against exactly one entry. That entry is "pavlune error engine: cannot load font fonts/NoSuchBoardFont.ttf: not found in the search paths", with no trailing newline, since lines are already split.

Other tests get the same treatment in one pass. The texture cache's picture failures, the store's write failures checked with the file path and strerror(EFBIG), and the serial port refusals at warning level all move to the capture as well. The capture has to be scoped so a test sees only its own lines. The fallback behaviour itself must stay pinned: a non-empty face and a usable TTF_Font at size 20.